When a reader never answers the product-string request, the updater still reports a buffer size of 32, as if the reader had been identified. That can pick a firmware image for a reader that never said which one it is. A missing answer should count as a failed identification.

Today `get_lumora_buffer_size` on an unanswered product string still returns 32. The test calls this a failed read, yet it expects 32. So the timeout seems to fall through to the same value a short or unmatched answer would give. The timeout behaviour itself is right and stays as is: `get_device_connect_status` returns 0, exactly one string request goes out, it waits 1000 ms, and the descriptor ends up closed (`m_fd` is -1). The flaw is treating "no answer" like "empty answer". I want the timeout path to return -1 instead of a size. The answered cases, such as "ORVEX LUMORA64 UPDate" mapping to 32 or 64 depending on the index, should keep their mapping. I still need to check how an empty but answered string is handled.

Callers now have to handle -1. The Warning-page check hands back a variant, and `OnCheckDone` copies it into `m_lumora_bufsize` only when `dev` is 1. I need to confirm that the threaded check does not report the device as connected with a -1 variant, and that nothing downstream uses -1 as a size. The test should pin down four things: the -1, the single request, the 1000 ms timeout, and the closed fd.